Several table-driven tests in our data-file tests loop over lists of cases, and when one case fails the report often does not say which one. In the real-number round-trip loop, neither check names the value being tested. Where a loop body has more than one check, only some of them carry the case in their message. I want every failure inside these loops to name the case that caused it, without having to read line numbers or rerun under a debugger. The same should hold for the similar tests in the other suites.

Today these loops identify a case only by streaming it into the failure message with `<<`, and only on the assertion where someone remembered to do it. In `Reals, AreWrittenPlainWithFifteenDigitsAtMost`, the loop over values like 0.743 and 123456.789012345 runs `ASSERT_TRUE(back.has_value())` and then `EXPECT_EQ(formatReal(*back), formatReal(v))`. Neither names `v`, so a failing `has_value()` check reports only a line that all six values share. Other loops, such as the ones in `ItemReader`, `SavePath`, `CodePage` and `InstructionPage`, do stream the case. That works until a second check is added to the body, or until a failure comes from inside a helper like `allItems`, where the message cannot reach.

The cause is structural. The case identity belongs to the whole iteration, not to any single assertion. gtest's `SCOPED_TRACE` fits that: it attaches a message to every failure raised while it is in scope, including failures from called helpers. Placing it as the first statement of each loop body covers every check in that iteration. I keep the existing `<< c.text.toStdString()` and similar messages instead of deleting them. They do no harm, and leaving them keeps this change limited to adding context. A custom wrapper macro around each assertion would just spread the same per-assertion habit further.

Some loops are single-statement bodies without braces, for example the `cases` loop in `ItemReader`, the `CodePage` byte loop and the plain-page loop in `InstructionPage`. They need braces so the trace has a scope. The `bad` loop in `InstructionPage` stays as a one-liner. It has exactly one check, and that check already streams `bad`, so a trace would add nothing there.

What goes into each trace depends on the type. `const char*` items and `int` bytes stream directly. The `double` in the real-number loop streams too, though the printed form may be rounded, which is still enough to tell the six values apart. `QString` texts need `toStdString()`, as the existing messages already do. Some `ItemReader` case texts contain `\r\n` or quotes, so their trace will print those raw. That is readable enough in a failure log, and it matches what the current messages already show. I include `tests/support/CaseTrace.h` here as in the other suites. It probably provides shared helpers such as `caseNumber`, which one payroll test uses for a case list with no single distinctive field. This file needs nothing beyond plain `SCOPED_TRACE` for now, but including the header keeps the suites uniform and ready for it.

The same treatment applies across the other suites: check amounts, file commands, withholding, W-2 years, document dates, statement graphs, printer fonts, journal search, payroll rows and the classification drill. Each gets the header and a trace keyed on whatever best names the case, such as a title, a name, an organization code or, in one payroll test, the case number.

This adds no new behaviour to assert, so the tests themselves are the check. Every suite should still pass unchanged. If I temporarily break one expectation, for instance a `SavePath` expected value, the failure output should show the trace line naming the offending input path. That confirms the scope wraps the assertions as intended.